Allocation and release of shared-segment memory is serialised today by an exclusive flock on a lock file, plus a process-local mutex, both kept outside the segment. We want this guard to live in the segment's own header as a robust process-shared mutex, so a process that dies while holding it cannot wedge every other allocator. The guard must still support lock, try_lock and unlock.

The robust mutex in this file offers lock and unlock only. lock calls pthread_mutex_lock, and on EOWNERDEAD it marks the mutex consistent and carries on, keeping whatever the dead holder left half done. AllocationMutex is the segment's mutex_family allocation lock, and Boost.Interprocess calls try_lock on it too. Today try_lock takes a std::try_to_lock on a process mutex, then a non-blocking flock on "shared_memory.lock". To swap the member for a RobustMutex, I need a try_lock here that follows the same conventions as lock.

My plan is to call pthread_mutex_trylock. EBUSY returns false. EOWNERDEAD marks the mutex consistent and returns true, because we do own it at that point, the same as in lock. Any other non-zero error goes through fail with the lock message, and success returns true. The one thing that would be wrong is to report EOWNERDEAD as a failure: that leaves the mutex owned but never released. The header needs the declaration. AllocationMutex then holds a RobustMutex member and forwards lock, try_lock and unlock to it, and the allocation-lock descriptor helpers it used can go. Tests should check that try_lock on a held mutex returns false, and that once a child process dies holding the mutex, try_lock returns true and unlock leaves it usable. The rest is brace and comment-spacing reformatting.